Scene scripts put a character sprite on a figure layer in two different ways. Some steps go through per-layer shorthands (one call for layer 1, another for layer 2), while neighbouring steps name the layer explicitly: placing a figure by cast code, clearing a layer. In places the layer is also spelled as a loose constant instead of the `Layer` enum. A reader has to know that a numbered helper means "figure layer N". I want every sprite placement in the scripts to say its target layer through `Layer`, so all layer-touching steps read alike and the scene output stays exactly as it is today.

Right now the floor scripts in this file (kFloor1First, kFloor1Retry, kFloor2First and so on through kFloor6Retry) put the gatekeeper and the holy knight statues on screen with `Figure1(kCha<"cf100031">)` or `Figure2(kCha<"cf090031">)`. The shared helpers in the other scene files do the same, for example `PartnerTalks` and `Regent`. Yet in the same braces they call `FigureByCode<Cast::kThibault, 1040>(Layer::Figure2)` and `ClearLayer(Layer::Face)`. So within one `std::array<Step, 2>` the layer is implied by a function name in one element and passed as a `Layer` value in the other. That is the inconsistency I want gone.

The root of it is that the numbered shorthands hard-code their layer. Every other layer-aware step except `Face` already takes a `Layer` argument. I'll express a plain sprite placement the same way, as `Sprite(Layer::Figure1, path)` / `Sprite(Layer::Figure2, path)`, with the layer first, which matches how `ClearLayer` reads. I could keep `Figure1`/`Figure2` as thin wrappers and only fix the enum spellings. But that keeps two names for one operation, and new scripts would keep picking either at random. I could also add more numbered helpers, a `Figure3` and so on, but the `Lobby` template already passes a layer through `KnightFigure<U, 3, 1>(...)`, so a parameter is clearly the direction the code is heading. While I'm there, the lobby file still uses `kLayerFigure2` and `kLayerFace`. I'll switch those to `Layer::Figure2` and `Layer::Face` so nothing in the scripts spells a layer outside the enum.

The replacement has to be purely mechanical. Step order matters in these sequences. In kFloor1First the sprite sits between `Backdrop(kBac<"hc000000">)` and `MaskedChange()`, so it is part of the masked transition. In kFloor2First it comes after `Sound(kSnd<"039">)` and before `PlainChange()`. I keep each call in exactly the same slot with the same path, changing only how the layer is named. Several retry scenes (kFloor2Retry, kFloor6Retry) interleave `Music`, `Sound` and `HideText` around the sprite, and those stay untouched.

There are a few edge cases. `Alone` and `ThibaultTalks` take default arguments produced by `PathByCode<...>()`. Those defaults pass straight through to the new call, so their behaviour shouldn't shift. `Face(nullptr)` and `Face(...)` stay as they are. The face layer already has its own step, and folding it into the generic one is a separate question. I also need to make sure the generic step produces a `Step` that is usable in `constexpr` context, because all these arrays and `Steps(...)` packs are `constexpr`.

Beyond this file, every script that uses the numbered helpers has to be converted in the same pass: the training, regent/Richard, Thibault visit and Simon scene helpers at least. I'll grep for any remaining `Figure1(` / `Figure2(` callers before deciding whether to delete the old helpers outright or leave them as deprecated forwards. Removing them probably keeps future scripts honest, but that depends on whether anything outside the scripts still calls them.

For tests, the strongest check is that each converted scene compiles to a step sequence identical to before. That means the same opcode, the same layer index and the same sprite path at the same position. A targeted test would assert that `Sprite(Layer::Figure1, p)` and `Sprite(Layer::Figure2, p)` equal whatever the old helpers emitted. It should also check that a scene like kFloor1Retry serialises byte-for-byte the same. Comparing whole-script output before and after would catch any reordering slip.